Only the Ethernet interface actually reaches a printer today. Choosing USB, COM or LPT gives a link whose device is never present, so every open fails. Users with serial, parallel or USB printers need those interfaces to open real ports and talk to the printer.

Right now TransportFor fills an empty slot with MakeTcpTransport for Ethernet and MakeAbsentTransport for every other kind. That is why check and every other command fail on USB, COM and LPT: the absent transport's open always fails. Serial, parallel and USB transports now exist, each declared next to MakeTcpTransport. So the factory has to build the right one per interface kind.

I'm replacing the ternary with a switch over InterfaceKind that covers all four cases and has no default. That way the compiler warns if a new kind is added without a transport. MakeAbsentTransport stays declared, probably for tests or SetTransport callers, but the default lookup no longer uses it. The slot is still created lazily once and then reused. A test should check that each kind gets its own transport type. For example, COM should fail cleanly with no serial settings, just as the absent transport does, and Ethernet should still get TCP.